The overview GUI test carries its own helpers: a catcher for addresses handed to a browser, a way to type into a box as a user does, and a way to click a button and read the message box it raises. Other GUI tests need the same things. The placeholder test presses Space on a focused query button, and that button now answers with a modal "enter the address" box, which nothing there dismisses, so the test would stall. I want the GUI tests to share these helpers. Every test should then drive input and dismiss message boxes the same way, and none should reach a real browser.

In the overview test three pieces are private to the test file today. UrlCatcher is a QObject whose open slot records each QUrl it receives. The test's initTestCase registers it through QDesktopServices::setUrlHandler for http, https, file and javascript, and cleanupTestCase unregisters those schemes. The type helper clicks the line edit, which clears a placeholder. It then selects all, sends Backspace and types the text with keyClicks. clickForMessage starts a 10 ms QTimer before clicking. Each tick looks for a QMessageBox as the active modal widget, copies its text and accepts it. The text comes back once mouseClick returns.

The placeholder test is where this falls short. When it tabs or enters onto a PictureButton, it presses Space to show that Space still works and only Enter is taken. If that button is a query button, the placeholder stands in for the box contents, so the button opens a modal "please enter the address" box. keyClick doesn't return while the box is open, and no code in that test closes it. I could copy clickForMessage into that file. But a second copy of the polling trick, with the URL handlers and the typing helper next to it, is exactly the drift I want to stop. So I'm moving all three into a shared gui_helpers.h under a test namespace that both files include.

When these become free functions, a few things change. clickForMessage currently uses the test object as the connect context, so the shared version needs a context of its own. The local timer is the natural choice, since it dies when the function returns and stops polling then. The placeholder test presses a key rather than clicking, so the core should accept any action. That's messageShownBy, which runs a callable under the poll, and clickForMessage becomes a thin wrapper around it. I'm renaming type to typeInto because a bare name like type reads badly as a namespace-level function. The overview test's initTestCase and cleanupTestCase go away with the scheme list. The handler registration probably moves into test::UrlCatcher itself, for example its constructor and destructor. I need to check that it really does. Otherwise the overview test would silently stop guarding against launches that reach a browser.

There are edge cases. If no message box appears, messageShownBy should return an empty string instead of blocking, so the QCOMPARE fails and reports the problem instead of the test stalling. If the action raises something modal that isn't a QMessageBox, the poll ignores it, just as today. The UrlCatcher is a member of the test class, and the Q_OBJECT class now lives in a header. That header has to get through moc for every test target that includes it, so the build rules for those targets need a look.

Every call site in the overview test moves to the namespaced names without any change in behaviour. That covers runSite, the stopped-run and second-run cases, the keyword ranking cases and the mid-run close. The two "请输入要查询的网址~~" checks and the "请输入要查询的关键词~~" check now go through test::clickForMessage. The placeholder test wraps its Space press in messageShownBy.

For verification, the overview tests should report exactly the same message texts and focus as before, and the same untouched settings file. The placeholder test's Space branch should finish with presses equal to 1 and the box dismissed, not hang. A check that the catcher still collects an address would confirm that the URL handlers are still in place after the move.